Fitting DLS g(2)-1 data with the discrete Stokes-radii model is unstable. In the fit, the share of a species after the first can walk past 1 or below 0. Once it does, the first species loses its amplitude and its Stokes radius drifts toward zero, and annealing can end with a radius of exactly 0. The fits should keep each share within [0, 1]. They should also keep each Stokes radius from falling below the size whose decay the data could still see. That way simplex, Marquardt and annealing all reach the true radii from reasonable starting values.

Today nothing bounds the DLS species parameters during a fit. With non-linear concentrations, slots after the first included species hold fractions of the total. A fraction above 1 makes the first species' amplitude go negative or vanish, and its radius then becomes unconstrained. The radius slots likewise accept any value, including negative ones or zero. I want a single query the fit methods can ask before accepting a trial value: "is parameter k held, and to what?"

For shares, the rule is clamping to [0, 1]. It applies only when the data are DLS, the discrete Lamm model is on, concentrations are not linear, and the slot is included. It must not apply to the first included species, whose slot is the total. I use FirstIncludedSpecies from the species-slots header to skip that one. For radii, any fixed lower bound would be arbitrary. The physically meaningful floor is the radius whose decay time 1/(1e-4 q² D) equals the first fitted lag time of a set. A smaller particle has already decayed by then, so the data show only a missing amplitude and cannot pin its size. With Stokes-Einstein, D = C/R, where C is DiffusionFromStokesRadius at a radius of 1 and the current temperature. So R = C·1e-4·q²·tau1, scaled to nm. tau1 comes from ss.radii[j][first], which holds log10 of the lag, with the first fit point clamped into range. I take the smallest such R over all sets, because any set that still resolves a radius justifies allowing it.

Edge cases: sets without a DLS record or with no points are skipped. Non-finite or non-positive results are ignored. If no set yields a floor, the radius is not held at all, rather than held at 0. Slots outside the ranges, such as s values, return false.

Callers in the fit methods must still be wired to use this, and that needs a look. A unit test should pin each case: shares above 1, below 0 and inside the range; the first species' total not held; linear amplitudes not held; excluded species not held. It should also check that a negative radius lifts to the computed floor, that a valid radius passes through, that an s slot is not held, and that non-DLS data return false. An end-to-end test should fit two radii by every method.